The runner-edits benchmark reports a peak_rss_MB for each run of the tiling-host runner, but the figure is not the runner's own. A child begins from its parent's memory, so the peak reported for it is at least whatever the benchmark process holds at that moment, and it grows with the benchmark rather than with the runner. The figure should reflect only what the runner uses from the moment it starts. When that figure cannot be obtained, the benchmark should be skipped with a message that says why, not report a wrong value.

Today RunRunner launches the runner with posix_spawn, sending its stdout and stderr to /dev/null. It then collects the child with wait4 and takes ru_maxrss from the rusage, converting kilobytes to megabytes. On Linux that high-water mark belongs to the child process as a whole, not to the program it executed. Whether the child is a forked copy or a spawn that runs in the parent's image until exec, its count starts from the parent's resident memory. A benchmark process that has grown, for example from earlier benchmarks in the same binary, therefore raises every reported peak, and the counter measures the harness as much as the runner.

What I want is the VmHWM line from /proc/<pid>/status, read while the runner's own memory image still exists. That mark counts from the exec of the runner. Once the child is reaped its /proc entry is gone, and a zombie has probably already released its memory, so reading after wait is too late. Ptrace solves the timing: with PTRACE_O_TRACEEXIT the tracee stops at exit with its image still in place, and I can read the status file then. Changing the runner to report its own peak would also work, but its output is thrown away here and I would rather not depend on the runner's cooperation.

So the launch becomes fork, with the child redirecting stdout and stderr to /dev/null, calling PTRACE_TRACEME and then execv. All of these are cheap calls made after fork, and argv is built beforehand. If tracing is refused, the child does _exit(127). The parent waits for the initial stop that follows exec and sets PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL, so a dying benchmark does not leave a stopped runner behind. It then continues the child and loops over waitpid. At the exit event (SIGTRAP with PTRACE_EVENT_EXIT in status >> 16) it reads the peak and resumes with no signal. Any other stop is resumed with the same signal, so the runner still sees the signals meant for it. The loop ends on a normal exit, which records the exit code, or on death by a signal, which leaves the code at -1.

There are edge cases. If fork fails, or the first wait does not return a stop, for instance because ptrace is not permitted where the benchmark runs and the child has already exited with 127, ChildRun carries an error string instead of a silent -1. BM_RunnerEdits then skips with that text, and falls back to "the runner did not play the scene" only for a nonzero exit. If the status file cannot be read, the peak stays 0. The line parse skips the six characters of "VmHWM:" and lets strtod handle the whitespace and ignore the trailing "kB".

The includes change with this: spawn.h, sys/resource.h and the environ declaration go; sys/ptrace.h, csignal and cstdint come in, the last for the intptr_t cast when passing the signal to PTRACE_CONT. The long comment above RunRunner should explain why wait4's peak is not used, so nobody reverts to it later. The shared opening-timing helper being factored out for the other benchmarks is separate and does not touch this file.

A check should pin down that the reported peak does not move when the benchmark process itself holds more memory before launching the runner. It should also show that the peak still rises with the number of edits, that a runner which cannot be traced yields a skip with "the runner could not be traced", and that a failing runner still yields the old skip message.